Deleting or renaming a Report Owner whose id is not in the database returns false but leaves the error text empty. The caller cannot tell the user why nothing happened, and cannot tell this case apart from a database error. Loading owners also adds to whatever the list already holds instead of replacing it. The owner list itself is awkward to use because its items are counted from one. I want every failed delete or update to report a reason that names the missing id. A load should leave exactly the stored owners in the list. The list should be a plain value list indexed from zero.

Today `DeleteReportOwner` and `UpdateReportOwner` both go through a local `changeOne` helper. It runs the statement and returns whether `numRowsAffected()` is above zero. It writes to `*error` only when a `DatabaseError` is thrown. So when the id matches no row, the function returns false and the error text is left as it was. `LoadReportOwners` takes the collection by reference, builds a `unique_ptr<ReportOwner>` for each row and calls `Add`, and it never empties the collection first. A second load into the same object therefore piles up duplicates. The tests reach items with `Item(1)` and `Item(3)`, which shows the one-based indexing.

I plan to give `changeOne` a "no row" message as a parameter. That way a zero row count becomes a failure with a reason, just like a thrown error. Each caller builds the message from the id it meant to touch: the given id for delete, and `owner.ReportOwnerId` for update. I considered checking for the id with a separate SELECT before the change, but the row count already answers the question in one statement and with no race. Because "set the error, return false" now happens in four places, I'll pull it into a small helper in the anonymous namespace. `AddReportOwner` and the load path will use it too. The helper checks for a null `error`, so callers that pass none keep working.

For loading, `ReportOwners` becomes a value list of `ReportOwner`, and `LoadReportOwners` takes a pointer to it. It clears the list before it opens the database and then appends `{Name, id}` per row. The clear comes before the `try`, so a failed load leaves an empty list rather than a stale or partial one. That is the more honest state for a caller that ignores the return value. One edge case worries me. An update that writes the same name may report zero changed rows on some drivers and then read as "no such owner". With SQLite the count is probably of matched rows, but I want a test to confirm it. The duplicate check in `AddReportOwner` stays in C++ with `Qt::CaseInsensitive`, and so do the `rows.finish()` before the insert and the "Could not add Report Owner to database: " prefix.

The change to the container touches every caller. The report owners window in particular needs a look, to pass a pointer to the load and to switch any `Item(n)` or `Count()` calls to zero-based indexing and `size()`. Off-by-one mistakes are the risk there, since old index 1 becomes 0 and index 3 becomes 2.

The tests should check that the load actually returns true rather than ignoring its result. They should check that an add's return value agrees with whether its error is empty. They should check that deleting id 999 fails with a non-empty error, and that updating a missing owner fails as well. The names left after the rename and delete must still match, and the `Reports` table must survive the apostrophe name, which shows that values are bound and not pasted into SQL.